The source files don't match the project's formatting conventions. Some lines in the layout tables and dialog code run past the column limit, for example long option, check, frame and label entries and long named(...) widget constructions. Some include blocks are also out of alphabetical order, such as "i18n/translatable.h" placed after "devices/devices.h" but before the "dip/..." headers. The code should be brought into line with the formatter so that a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The layout tables in this DIP profile build controls through chained calls, such as option(...).set(Checked) and check(...).in("Frame4"). A few of those entries sit on one long line that is wider than the column limit the rest of the file keeps to. The include list also puts "i18n/translatable.h" between "devices/devices.h" and the "dip/" headers, which breaks the sorted order. None of this is a bug. It is drift from running without the formatter, and it shows up as churn whenever someone formats a file they touch.

I'll let the formatter's own wrapping rules decide the layout rather than hand-breaking lines. Where arguments overflow, the last argument (the tab index) goes onto a continuation aligned under the first argument, and the chained call goes onto its own indented line. I'll move the translatable include after the "dip/" headers so the block is alphabetical. Reordering should be harmless here, but I'll still check that the sibling headers don't rely on include order. The same treatment is probably needed in the other DIP profiles, the power configurator windows and the row options dialog, so I'll format them all in one sweep instead of file by file.

Nothing semantic may move. The string literals, rectangles, tab indices and chained modifiers have to stay identical, and I'll reread the wrapped expressions to confirm no token was lost. For tests, the existing layout tests should pass unchanged. A formatter check in dry-run mode with errors on changes should pin the style down so it doesn't drift again.